The chips on the roulette layout don't look like the chips in the panel. Today every chip has the same light face, and only its ink colour and digits tell the value. The outer ring tells the seat. At a real table, and in our own panel, a chip's value shows in its body colour: white 1, red 5, green 25, black 100, purple 500. The layout chips should match. Each value gets its own body colour, the same for every seat, with digits that stay easy to read on it. A ring in the seat's colours should still tell whose chip it is.

Right now `DrawChip` fills every chip's top with the same cream face, `TRGBA(246, 242, 228)`, inside a ring in the seat's colour from `kSeat`. It writes the value on that face in a per-value ink from `kInk`: near-black, red, green, black or purple. The test `EveryChipNamesItsValueInDarkInkOnALightFace` pins exactly that. For every seat and value, the brightest pixel in a small box at the chip's centre must have luminance above 0.6. At least six pixels must reach contrast 4.5 against it. Within a seat, the five faces must differ in at least four pixels. So the value is told only by small 8-point digits and a tint, which is hard to read at a glance. It also doesn't match the panel's chips, where colour carries the value.

One option is to keep the light face and push the inks further apart. That still leaves value-by-digits, and it keeps the layout and the panel looking like two different chip sets. Instead I'll pass a body colour per value into `DrawChip`, from a `kBody` table in `DrawChips`, and fill the top with it. The ink follows from the body: dark ink when the channel sum is above 600 (only the white 1 chip), white otherwise. The seat ring stays but takes the panel's per-seat colour sets, so a player still finds their own stakes.

Some pairings need care. A seat ring can sit close to a body colour: seat 2's ring is a red next to the red 5 body, and seat 0's gold ring is next to the near-white 1 body. So I'll draw a dark ellipse just outside the body to keep the two apart. The panel's green would leave white digits short of 4.5 contrast, so I'll use a shade darker there, `TRGBA(24, 124, 52)`. The black and purple bodies are both dark, and the test has to confirm they are still far enough apart.

The test can no longer find the face as the brightest pixel, since most bodies are dark. I'll take the body as the most common exact colour in the box. Then I'll count pixels with contrast of at least 4.5 against it as ink, still requiring six. The widest labels, "100" and "500", plus their antialiased edges could crowd the body out of a narrow box. So I'll widen the box by a column on each side, to x from `cw / 2 - 6` to `cw / 2 + 6`, so the fill stays the commonest colour.

Two more checks pin down the point of the change. Seat 0's body for each value is the reference, and every other seat's body for that value must lie within a colour distance of 10 of it. That says value, not seat, decides the body. Across values, every pair of bodies must be more than 80 apart, so no two values can be confused. Working it through, the closest pair, green and black, comes out roughly 96 apart, and black and purple clear the bar easily.

The header comment of the test file, which still promises a light face, should be updated to say the chip shows its value in its colour and names it. The stacks test that follows, which wants numbers and outside words still visible under four-chip stacks, keeps its current form. It is worth rerunning, because the chip tops are now darker and its visibility checks may be sensitive to that. I'll also probably want to look at the panel's chip drawing to confirm these colours match it.